Several stock tests fill their forms by setting properties directly: a branch or file name is pushed into an edit's text and a combo's index is set from code. That skips what a person's keystrokes and choices set off, such as the checks on entering and leaving a field and focus moving between controls. The tests can pass while the form misbehaves for someone actually typing. The tests should enter branches and file names, and pick list items, the way a user does. The checked outcomes stay the same: messages, stock movements, the differences page.

The tests in this file mostly drive their forms through the interaction helpers already: buttons go through ClicaBotao, and one test, AnImportWithoutErrorsShowsNoErrorsHeading, already types its branch with Redigita. The rest write straight into the controls. EditFilial->SetText in the zeroing test, the differences report and the collector import tests, EditFileName->SetText for the file to import, and ComboBox1->SetItemIndex in the differences report. That mix is the problem. A direct property write changes the value without the focus moving in or out and without the events a keystroke or list pick raises. So any validation or side effect tied to those events never runs during the test.

I want every field the user fills to be filled the way the user fills it. Redigita is the helper for edits, and EscolheNaLista for combos. The same conversion is happening in the card conferencing, cash movement and price update tests. There, numeric edits get typed text such as "79,9" instead of SetValue, and dates are typed as their mask digits. I considered leaving the setters and raising the change and exit events by hand after each one. That would mean guessing which events matter for each control, and it would drift from what the form really sees. The helpers already encode "type it like a person", so using them everywhere keeps the tests honest and uniform.

The differences report needs more than a swap. Today the test searches positions with BitBtn2, locates the start and end rows in IBQueryPos1 and IBQueryPos2, then sets ComboBox1's index and runs the report. If that combo choice is made as a user would make it, the focus leaves the position lists, and leaving them probably closes them. The located rows would then be gone before BitBtn1 runs. So the price choice has to come first, before the search, and I'll leave a short comment saying why the order matters. Otherwise the next reader may move it back to where it "reads" more naturally.

In the zeroing test, each refused branch is now typed and then BitBtn1 is clicked with one dialog answer queued. If leaving the field also validates, the message could come from the exit rather than the click. Either way it is the same text. I should still confirm that only one box is raised per refusal, so the queued answers stay in step. Three of the collector tests type the branch before the file name. Typing the file name moves focus off the branch, so any exit check on EditFilial probably fires there. The tests that expect "Filial Inválida!" or "Filial não cadastrada!" already queue that answer before the click. I need to check they still see exactly the boxes they count. QuantidadesAcimaDe100SaoPerguntadasUmaVezPorArquivo asserts a single box, so a stray extra message would show up there.

Nothing in the form code itself should need to change for this file. The helpers are shared across the suites, so only the calls change. If Redigita or EscolheNaLista lack a needed header include here, that needs a look when building.

The assertions stay as they are: the expected movement rows, the error file contents, the refusal when a link is planted, and the differences page matching its expected HTML. What the tests now pin down in addition is that these outcomes hold when the values arrive through real typing and choosing. The differences test in particular fixes the order in which a user must pick the price and search the positions.